The C++ sources are formatted unevenly. Some lines run past the project's column limit while others are wrapped far shorter than needed. Short function bodies sometimes sit on one line and sometimes do not. Includes are not always sorted, and trailing comments and wrapped ternaries are aligned by hand in different ways. I want the whole tree to follow the project's single formatting style, so that running the formatter over any file gives no changes. That keeps later reviews free of whitespace noise. Behaviour, messages and tests must stay exactly as they are.

In the option-parsing file, the `parseLongOption` definition is on one line, and that line is longer than the style allows. Two other spots also overflow. One is the "refused: longer than … bytes" error built in the value-length check. The other is the `--password-stdin` "holds no password" message. The nested ternary that picks the example text for a missing value ("=sqlite or --provider=mssql", "=PATH", "=NAME") has hand-set alignment that the formatter would not produce. The same is true of the ternary inside the `--password-file` read-failure message. In other files the opposite happens: statements are broken early even though they would fit on one line. So the cause is not one bad wrap. Code written under different settings has drifted, and I should bring everything back to one configuration.

I am letting the formatter do the work rather than rewrapping by hand, and I am keeping any logic changes out of this. That makes the result reproducible and easy to check later. Across the tree, the formatter will join over-split lines such as the refused-attribute mask and the `isHexDigits` return. It will expand one-line functions like `oxInfoLog::log(int, const std::string&)` and `writeCrashConsole` into full bodies, and put each call in the benchmark registration chain on its own line. It will also sort `oxMemMutex.h` ahead of `oxMessage.h` and realign the trailing comments on the `oxConsoleAnswer` enumerators.

The only real risk is in the string concatenations, where a wrap point falls between operands. I need to confirm that every message still joins the same pieces in the same order. The `theNotChanged` suffix must stay, and the `std::string(...)` around the ternary must remain, so the resulting text is byte-for-byte the same. No test should need to change, and all existing tests should pass as they are. What is worth pinning down is a formatting check that fails when the formatter would alter any file, so the drift cannot come back.